Exporting a MIDI or WAV file trusts the stored host tempo as it is. If that value is ever non-finite or outside the 30–300 BPM range the audio thread is meant to publish, the export gets an absurd file name and a wildly wrong length. Exports should always use a sane tempo. The preset-name cleanup used in export file names could also be simpler.

Today exportMidi and exportWav both read hostBpm.load() and use it directly. In exportWav it becomes the divisor in samplesPerBeat = rate * 60.0 / bpm, so a zero, NaN or huge value yields a nonsensical render length. In both cases the value also probably flows into exportFileName. The audio thread's contract is 30..300, but nothing at the export side enforces it. I'll add one small helper used by both exports. It maps non-finite values to 120 and clamps everything else with jlimit to 30..300, so both paths agree. I won't sprinkle checks at each use site. Clamping rather than failing the export seems right, since the user still gets a usable file.

While here, I'll make sanitisedName a single replaceCharacters call with eleven underscores matching the eleven listed characters. That behaves the same as the hand-written loop. The two strings must stay equal in length, or trailing characters would be dropped instead of replaced. Tests should pin down that NaN and infinity give 120, that 0 and 1000 clamp to 30 and 300, that in-range tempos pass through unchanged, and that each unsafe character becomes '_'.